When the tool changes progressive_frame or progressive_sequence, the rewritten MPEG-2 stream can come out inconsistent. In 4:2:0 material chroma_420_type should follow progressive_frame. A picture display extension's frame centre offset count also depends on these flags, so it can end up wrong for the rewritten flags. The output should stay a valid stream so decoders read it correctly.

RunPass currently resets per-pass counters such as FFieldCount and FSequenceCount. At each start code it dispatches to the rewriters, and for a picture start code with pulldown active it calls RewritePictureHeader. No per-pass state tracks the source's and output's progressive_sequence, whether the sequence is 4:2:0, or how many frame centre offsets the current picture's display extension carries. So RewriteExtension cannot keep chroma_420_type in step with progressive_frame. A picture display extension has no way to be resized for the rewritten flags either.

I'm adding that state to the class. RunPass must reset it at the start of each pass: both progressive_sequence values go to -1, meaning no sequence extension read yet, FSequence420 goes to false, and both offset counts go to 0. The offset counts also have to be cleared at every picture start code, before the pulldown branch. That way a display extension that comes before that picture's coding extension is never sized from the previous picture. The extension code fills these values in and uses them. Tests should cover progressive_frame going both ways in 4:2:0, where the middle byte holding chroma_420_type goes default→0x21 and 0x5B→0x5A. They should also cover 4:2:2, where chroma_420_type stays as it is.